The status line shows a colour after a run (for example after a failure), and there is no way to clear it without starting another run. Users want to right-click the status line and reset its colour. The option should appear only when a colour is actually set.

Today the status line in the QML window keeps whatever colour the last status gave it. Setting a status through veltranor's setStatus, for instance to -1, colours the line, and nothing but a new status clears it. I want a context menu on the status line, named statusMenu so tests can find it. A right click on the line opens it with a reset action. That action probably returns the status to its neutral value. The menu must open only while a non-neutral status is set. A right click on a plain line should do nothing. That is better than showing a disabled entry, which would be noise. The QML needs a right-button mouse area over statusLine that checks the current status before opening the menu.

The test should cover both cases. First, before any error status, right-click inside statusLine, at an offset of (20, 5) mapped to scene coordinates, and check that the menu stays hidden. Then call setStatus(-1), right-click again, and wait until the menu's visible property becomes true. After that, close the menu through its close method, so that the Ctrl+R checks that follow do not send their key events into an open popup.